The start-up benchmark reports one number: how long kestro-upgrade takes to show its window, next to a bare Qt program showing an empty window. When that ratio drifts towards its 1.5 budget, nothing says where the extra time goes, so a slow start cannot be told apart from the cost of loading libobs and its libraries. I'd like the benchmark to also report how much of the start-up comes just from linking libobs. That should be timed and medianed the same way, against the same bare reference, and printed as an informational row with no pass limit.

Today the benchmark builds two Side objects, bare and program, each in its own QTemporaryDir. It runs each once as an uncounted warm-up that fills caches and creates user folders. It then alternates them for `runs` iterations and prints one PrintRow comparing Median(programMs) with Median(bareMs) against "<= 1.5". There are two failure paths. The warm-up one points at programDir's stderr.txt, and the one in the loop gives no path at all.

I want a third program: the bare Qt window, also linked with libobs. It gets its own temporary directory and is timed with the same probe. Two sides are manageable as separate variables, but three would triple the duplicated warm-up and loop code. So I'll keep pointers to the three sides in an array and run a single loop from 0 to `runs` inclusive, which makes `runs` + 1 passes. In each pass I run every side in turn, so the sides keep alternating. I drop the results of pass 0, which keeps the warm-up semantics without a separate block. Any negative result still aborts with the timeout message. The one message can keep pointing at programDir's stderr.txt. That is only exactly right when the failing side is the program, but it matches what the warm-up path already said.

The output becomes two rows sharing the platform suffix and the bare-Qt reference text. The first row is unchanged in meaning: kestro-upgrade median over bare median, limit "<= 1.5". The second row, labelled as a "of which: linking libobs" sub-row, gives the libobs-linked median over the same reference, with "-" as the limit, because it is there to explain the first row, not to gate it. I should check that PrintRow accepts "-" as a limit and does not treat it as a failure. The header comment also needs a sentence describing this row.

Other pieces change too. KS_BENCH_BARE_LIBOBS has to be defined, probably by the build, as the path to a new target that is the bare window program linked against libobs. It also has to be listed as a dependency of the benchmark. That target should keep the window code of the bare program unchanged, so that the difference between the two is only the linking. When I run it, I'd check that the libobs row lands between the bare reference and kestro-upgrade, and that a missing or hanging third binary fails cleanly through the timeout path instead of producing a row.